When a file decodes with tolerated damage today, nobody hears about it. That covers skipped damaged packets, decoder resets, bytes resynchronised over between MPEG frames, and audio that ends well short of the length the container declares. The caller gets samples as if the file were intact. We want a short list of human-readable decode warnings per file, empty for clean files, so damaged audio can be flagged and recorded.

The readers already count some damage. TrackDecoder keeps `damaged_`, and it now also counts resets separately so the two can be reported apart. The new report struct carries those counts, the skipped bytes, the declared length and the decoded length. What I need in this file is the text side: `DecodeReport::warnings()`, which turns the numbers into one short phrase per finding. Plain strings suit the record's decode_warnings field and the Python dict that check_decode builds. I use snprintf with a fixed buffer for the "ended at %.2f s of a declared %.2f s" text so the seconds show to two decimals, and std::to_string for the counts. That is why I pull in algorithm and cstdio.

The edge cases are in the thresholds. A negative declared length means the container states none, so the shortfall check must also require declared_sec > 0. The allowed gap is the larger of the fixed kDeclaredShortfallSec and kDeclaredShortfallShare times the declared length. This absorbs encoder delay and padding on short files without hiding real truncation on long ones. Skipped bytes count only from kReportedSkippedBytes up, because stray bytes between frames are normal. Plurals matter: "1 damaged packet" against "packets", and "reset once" against "reset N times". Tests should pin the exact texts, the boundary at the threshold, a missing declared length, and an empty list for an intact file.